With the saturation running and lift turned up, hard-driven low notes can come out above the output ceiling. Square-ish bass at 20, 30 or 60 Hz pushed through the low band should never exceed the ceiling, whatever the bands do to it. The ceiling is the one promise about output level, so it has to hold for every signal. I accept that the ceiling's own bending of uneven waveforms leaves a small DC offset at high levels, as long as it stays far below what the asymmetric curves produced before any DC blocking existed.

Right now each saturating band has its own DC blocker, and there is a second one, `outputDcBlocker`, that runs in `processChain` after the tanh ceiling whenever `lift > 0.001f`. Its comment explains the intent: the ceiling bends the bands' uneven halves unevenly and creates new DC, so a high-pass removes it. It is prepared in `prepareToPlay` and reset in `releaseResources`.

That placement is the problem. A high-pass after a limiter undoes the limiting for low, flat-topped material. A square wave at 20–60 Hz comes out of the ceiling flattened near the ceiling value, and the blocker then tilts those flat tops. One edge of each half-cycle is pushed past the ceiling. Nothing after it brings the level back down before the mix and bypass stages. So the ceiling is no longer a ceiling.

I could move the blocker in front of the ceiling, or give it a lower corner. But the DC it targets only exists because of the ceiling, so placing it earlier doesn't address that DC. A lower corner only shrinks the overshoot and leaves the guarantee broken. The clean fix is to drop the output blocker entirely: the member, its prepare and reset calls, and the call after the ceiling. The per-band blockers stay, and they still remove the DC the asymmetric curves make inside each band. What remains is whatever the ceiling itself generates. That is small where the ceiling is nearly linear and modest where it works hard.

The existing DcBlocker chain test then asks too much. It drives a -6 dBFS sine through every curve and demands DC below -90 dB, which probably no longer holds once the ceiling's contribution stays. I'll split it into two levels. At about -30 dBFS (0.0316228) the ceiling is almost linear, so the -90 dB limit should still hold and shows the band blockers doing their job. At -6 dBFS (0.501187) I'll relax the limit to -45 dB, still far below the -23.6 dBFS Tube left with no blockers at all. The check that the sine still comes through scales with amplitude at 0.04 times the level. That matches the old 0.02 at -6 dBFS and stays meaningful at the quiet level, where the wavefolder still moves energy into harmonics. The trace message gets the amplitude so failures are identifiable. The test's name changes to say it is about the curves' own DC, and the `ChainTestSupport.h` include moves to the top of the file.

The behaviour to pin down belongs in the BlockDriver tests. Set lift, character and low-band drive to full. Run square waves at 20, 30 and 60 Hz, at amplitudes 0.5 and 2.0. Assert that the output magnitude on both channels never exceeds the gain of `outputCeiling`.